Several sources, including the rounding-window rules, their tests, the group rules and the holiday rules, are laid out for a wider line than the project now wants. Long refuse() calls, SQL statements, initializer lists and QTest rows run past the narrower width, so they wrap awkwardly in editors and side-by-side review. Reflow them to fit the current width. Message texts, SQL, column order and behaviour must stay exactly the same, so the rules dialogs and stored data are unaffected. Once this is done, running the formatter over these files should change nothing.

In RoundingWindowRules, validate() refuses a blank Start, End or TargetStart with a "Eksik Alan Bilgisi" title and a Turkish message. It then checks every time field with isValidTime and refuses with InvalidTitle and InvalidText. columnValues() builds the nine values in a fixed order: each time as MinutesToTime plus its raw minutes, for start, end, targetStart and targetEnd, then kind. insert() and update() hand those values to dmod().exec with a literal INSERT or UPDATE on SAATYUV. Nothing is wrong with the logic. The problem is width. Many of these lines were wrapped for a wider limit, and several run past the one the project now uses.

The cause is probably a narrower column limit in the formatter settings, perhaps with a change in where binary operators break. The holiday rules show the second point: a continued string concatenation now ends a line with the plus, where before the plus started the next line. I'll let the formatter do the reflow rather than hand-wrapping, so these files match what it produces and later runs leave them alone. Hand-wrapping would look similar, but it would drift the next time someone formats the file.

Under the narrower limit, a refuse() call whose message no longer fits after the open parenthesis breaks straight after it. The field and title go on one continuation line and the QStringLiteral on the next. Where a message is already split into adjacent literals, as with the "Yuvarlanacak Saat" text, I keep the split where it is. Adjacent literals join at compile time, so the message stays exactly the same, including the "girniz" spelling the tests compare against. The list of field and text pairs in validate() and the return list in columnValues() no longer fit on one line, so they go one element per line. For columnValues() that also makes the nine-value order easier to check against the column list in the SQL. The dmod().exec calls in insert() and update() break after the open parenthesis, with the SQL literal and the bound-value expression each indented beneath. The SQL text, the placeholder count and the QVariantList{code} + columnValues() concatenation all stay as they are.

The same reflow covers the other sources that now exceed the width. The data rows in the rounding-window test file wrap the streamed << chains and the invalidText literal. GroupRules wraps its periodTime arg chain, missingTitle and refuse calls, and its INSERT. HolidayRules wraps its refuse calls and the scalar lookup for the payroll field. In every case the expressions and literals stay the same and only whitespace and line breaks move.

The edge cases that matter are the ones where reformatting could change meaning by accident. Adjacent string literals must stay adjacent with no comma slipping in between. An initializer list must keep its element count and order. In the << chains of the test rows, every column value must stay in sequence so each row still lines up with its addColumn declarations.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The rounding-window data-driven tests compare exact refusal titles, message texts and field indices, and check the rounding results. They should pass untouched, along with whatever tests cover the group and holiday rules. Running the formatter over the touched files should then report nothing left to change.